Picture loading decodes any file it is handed, however large its declared dimensions, so a huge or hostile image can exhaust memory just to be scaled down. Pictures should be refused from their header when too large, and callers should learn why a file could not be read.

Right now loadPicture builds a QImageReader, decides the format from the content and calls read() straight away, so the whole image is decoded before anything checks its size. A picture declaring something like 10000 x 10000 gets fully allocated only to be converted and scaled down. Failures also come back as a bare null image, so the skin loader cannot say what went wrong. I'll split out a readPicture that first checks the path is a regular file, then asks reader.size() from the header, and refuses when either side exceeds kMaxPictureSide or the product, computed as long long to avoid overflow, exceeds kMaxPicturePixels. It returns null and fills an optional reason string: "not a file", "not a picture", "too large (w x h)", or the reader's error text. loadPicture then just calls it and converts and scales as before.

Tests should use BMP headers with no pixel data, so nothing is decoded, and check each side of the limits. The expected cases are 8193 x 1 and 4097 x 4096 refused, 8192 x 2048 and 4096 x 4096 allowed. They should also check that a directory gives "not a file". The skin fallback in CargaSkin probably needs revisiting too, so it reports what is really shown.